Shared enemy headers still declare the per-stage entry points: number-exception spans and spawners for each of the five stages. Every stage's content now leaks into common headers. These declarations should live with each stage's own content so that shared headers list only stage-independent interfaces.

Right now this header carries, after the NumbersException struct, two blocks of declarations for stage indexes 0..4. One is NumbersExceptionsStage1 through Stage5, each returning a span of NumbersException. The other is SpawnEnemyStage1 through Stage5, each taking a kind and returning an enemy index. The behaviour header and the script header hold the same kind of lists for behaviour tables, step functions, timelines and TimelineNumbers. So anyone who includes a general header sees every stage, and adding a stage means touching shared headers. I want to remove these blocks and keep only the NumbersException struct here. The per-stage declarations probably go into stage-side content headers. At least one play-scene file already needs a new include of game/enemy/enemy_content.h.

What else changes: every translation unit that calls these functions needs the new include. That is probably the play scene's dispatch and any tests that walk the exception lists. I still need to check each caller for a missing include. The SpawnEnemyFn alias stays where it is, since it is stage-independent. No behaviour should change. A build of all stages and the existing number-exception and spawn tests should pass unchanged. The test worth pinning down is that each stage's exceptions and spawner still resolve to the same definitions.